GrowCellsTogether runs for every shown row. Most rows have fewer than two auto-height text cells, yet each call still builds a vector of indices before it finds there is nothing to align. Rows with nothing to align should return at once, with no allocation, and the aligning itself should stay as it is.

Right now GrowCellsTogether walks `shown`, pushes the index of every Text object with AutoHeight into a local `cells` vector, and only then returns if `cells.size() < 2`. Most bands have zero or one such cell, so on the hot path we allocate and fill a vector just to throw it away. I want to count the qualifying objects first with std::count_if and leave before the vector is ever built. The test for "is a growable cell" would then appear twice, so I'll put it in one lambda, `isCell`, and use it both for the count and for the loop that collects indices. That way the two checks can't drift apart. Reserving capacity or reusing a member buffer would also cut allocations, but an early count is simpler and keeps the function stateless. If `<algorithm>` isn't already included, std::count_if needs it.

The behaviour must not change. With fewer than two cells we return before touching `items`, as before. With two or more, the same indices are collected in the same order. A test should check three things. A band with a single auto-height text cell is left unchanged. A band whose only auto-height objects aren't Text is left unchanged. Two cells on one line still grow to the tallest height.